The floor test harness supports only one register. FloorGoods stocks goods and issues cards and coupons against a single shop's server and local file. To test several tills on one floor, every till's local file needs the same goods, promotion, points card and operators. Each card and coupon also has to be known on every till.

Today FloorGoods holds a CampaignShop reference. Its constructor and issueCard put goods, cards and coupons on "both sides", meaning the server and that shop's single local file. Other parts of the harness are moving from CampaignShop to per-terminal TerminalParts. RegisterCashier is one example: it will share one sales deque across tills. So a second till's local database exists but has no stock and no record of cards. I'll keep a list of database sides, starting with the server and the first local file. A new addTill(Database&) appends another local file. The per-side setup moves into a static arrange(Database&), so the constructor and addTill run the same code.

One edge case is ordering. A till added late gets the goods and everything issued from then on, but not cards issued before it joined. The comment should say so, and callers should add tills before issuing. A test should issue a card after adding a second till, then check its balance from a cashier at each till.